Two envelope test suites each define their own near-identical fixture that builds an empty project and fills in components and rows. They have already drifted: one has a zone accessor and the other does not. The setup should live once in the shared test helper header, so both suites build projects the same way and new tests can reuse it.

Today the envelope calculation tests define `Envelope` and the list tests define `List`. Both hold a `ProgramState` from `test::emptyProject`, a `MessageLines`, and the accessors `d()`, `p()`, `r(i)`, plus `components` (filled from index 1) and `rows` (filled from index 0). Only `Envelope` has `zone(z)`. I want one base struct in the helper header next to `emptyProject`. It takes the superset of both: all the accessors, the `zone` accessor, the state and the lines. Each suite then keeps only what is its own. `Envelope` keeps `run()` and `failure`, and `List` keeps its `EnvelopeCursor`. Both inherit the constructor with a using-declaration, so the default of one zone and no buffers stays the same.

I prefer a base struct over a free helper function. The tests call members like `d()` and `rows({...})` directly, and a base keeps those calls unchanged. The header now needs `<initializer_list>` and the message lines header. The existing tests should still pass unchanged, since they exercise this shared setup. Both fixtures filled `components` from index 1 and `rows` from index 0, so `components` must still start at index 1 and `rows` at index 0.